Any command that reads an entry from an archive by its archive path answers "Can't load file!" when that path is not in the archive. A typo in the path then reads like an I/O failure, and the user is left guessing. A wrong path should instead say that the named path is not in the archive. The current message should stay only for an entry that exists but cannot be read.

Right now ReadInput, handling an entry input, opens the archive and calls CopyEntryData. When that returns nothing, it reports kCantLoadFile whatever the reason. Two different failures share that one message: a path that names nothing, and a stored entry whose bytes cannot be read. I want to tell them apart. I'll add a small helper, MissingEntryText, that asks CFarDirectoryTree::ShownEntry whether the path names an entry in the archive. If it does, the helper keeps kCantLoadFile. If it doesn't, it fills "\"%1\" is not in the archive!" with the path as typed. I'll declare it in the header and update ReadInput's comment to match. It is a separate function so other commands that look entries up by path can probably reuse the same wording instead of repeating the check.

The list and info code also needs a shared way to read an entry's stored bytes and to test for a bare flag, so I'll put ReadStoredBytes and HasFlag in this file too. ReadStoredBytes rejects a negative offset, a range that runs past source.Length(), and a failed seek before it resizes the buffer, so a corrupt header never causes a huge allocation. HasFlag walks the option words two at a time, as pairs of word and value. Tests should cover three cases: a missing path gives the quoted "not in the archive" message, a present but unreadable entry still gives "Can't load file!", and an entry whose range runs past the end makes ReadStoredBytes return false.